The averaging convention travels between the main window and the engine as a bare small integer. Its four cases are named constants, and a comment spells out what each number means. Any int16 can be passed, so callers can mix it up with other numbers. The convention should be a distinct, self-describing type that the compiler checks everywhere it is stored or passed.

Today EngineValues::Convention is a std::int16_t defaulting to 0. The meaning of each value lives in a comment and in the kHalfYear, kMidQuarter, kMidMonth and kNoConvention constants. ProrateSaleYear switches on that integer: Half Year halves the amount, Mid Quarter applies the quarter factor, Mid Month takes (month - 0.5)/12, and default returns the whole amount. Any stray int16 falls into that default silently. I want a scoped enum, AveragingConvention, declared in the engine's method header. The struct keeps HalfYear as its default, the loose constants go away, and the switch names the enum's cases.

The default branch still covers the no-convention case, so behaviour stays the same. Whatever code sets Convention from the convention selection in the window probably maps a list index onto the number and needs a look. Tests should pin Half Year, the Mid Quarter factors including 0 for an out-of-range month, Mid Month, and the full amount without a convention.